The neutral face mesh is open at both ends. The rows of vertices stop short of the top of the head and end in a ring at the neck, so the surface has a hole at the crown and another at the neck. Anything downstream that expects a closed surface breaks or gives odd results there, for example normals, volume and watertightness checks. The generated face should close both openings with a point at each pole that gets sensible positions and texture coordinates. Code that maps a vertex index back to a grid cell must also handle those two points.

BuildNeutralFace sizes its vertex array to kRows * kColumns. For each row and each column k from -39 to 40 it casts a ray from the centre of the head and stores the hit point, plus a frontal planar UV. It then builds quads between neighbouring rows. The top row sits at the kCrown elevation of 86 degrees and the bottom row at the kNeck elevation of -78 degrees, so nothing covers the cap above the first row or the disc below the last row. The mesh therefore has two ring-shaped boundaries, and that is the hole the task describes.

I plan to add two extra vertices, a crown pole and a neck pole, and grow the vertex array to a total count defined beside the grid constants instead of kRows * kColumns. The crown pole is the ray cast straight up, CastFromCentre({0, 1, 0}), so it lies on the head surface like the other vertices. The neck has no surface to hit: a ray straight down would land somewhere in the chin or throat, not on the neck opening. I take the average of the last row's vertices instead, which puts the pole in the plane of the neck ring, roughly centred on it, and closes the bottom with a flat cap. That average starts from a default-constructed Vec3, which I expect to be zero; I need to confirm it is. For UVs, the crown gets (0.5, 1.0) and the neck (0.5, 0.0), the top and bottom centre of the texture, which fits the existing frontal map.

For connectivity I would rather not add a triangle type to Region. I emit quads that repeat the pole as both the first and last corner, which gives degenerate quads that are really triangles. The crown fan runs pole, (0, k), (0, next), pole. The neck fan runs the ring in the opposite order so both caps should wind the same way as the side quads; I still need to check that against how the existing row quads are wound. next wraps from 40 back to -39 because the columns go all the way round the head, which I assume the existing row loop also does. Anything that computes face normals or areas from quads has to tolerate the repeated corner; that probably needs a look.

CellOf currently just divides the index by kColumns. The new pole indices would give meaningless cells. I map the crown to row -1 and the neck to row kRows, both at column 0, so callers can tell they lie just outside the grid. Any caller that uses the row to look up Elevation or index into per-row tables has to guard against those two rows.

While I am here, the ray-direction formula appears twice, once in LipLevelling's bisection and once in the main vertex loop. I factor it into a small helper that takes degrees and returns the unit direction. That removes the duplication without changing results. I also move the <vector> include up with the other standard headers.

Tests should check that the vertex and UV arrays have the new total size, and that every quad index lies in range. The crown pole should sit above every row-0 vertex, and the neck pole should equal the mean of the bottom ring. CellOf should return (-1, 0) and (kRows, 0) for the poles and be unchanged for grid vertices. Once degenerate quads are read as triangles, every edge should be shared by exactly two faces.